`Transcoder::runMovie` has grown too long to read or review comfortably. Most of its length comes from two thread bodies written inline as lambdas. One pushes processed frame batches to the movie writer. The other pushes the source's audio. Both capture the whole enclosing scope by reference. That makes it hard to see what each feed actually depends on, and hard to reason about either one alone. Each feed should be a self-contained piece of code with explicit inputs. The behaviour must stay exactly the same: stopping, failure reporting, finishing inputs, read-ahead and thread names.

Today `runMovie` builds a `shouldStop` lambda. It checks cancellation, whether the shared `FailureBox` already holds an error, and whether the writer's status is failed. It then starts two `std::jthread`s whose bodies are long inline lambdas capturing everything by reference. The video body names its thread, sets up a `BatchReadAhead` over the feeder and keeps a deque of pending `FramePair`s. It loops on `shouldStop` and `waitUntilReady` with `kReadyPoll`, takes and re-requests batches, and appends pixels or compressed samples. It stores the first failure and calls `markAsFinished` through a `OnceFlag`. The audio body follows the same loop shape around `audio->next()` and `appendAudio`.

None of this is broken. The problem is legibility. The closures reach into the enclosing frame for the writer, the failure box, the stop predicate, the done flags, the feeder and the audio source. Nothing in their signatures tells a reader which of those each one uses. Lifting the bodies into free functions in the anonymous namespace makes those dependencies explicit.

Both feeds need the same three shared things: the writer, the failure box and the stop check. I'll bundle those into a small `Feed` struct of references. Each function takes that struct plus only its own specific inputs. The video feed gets the `FrameBatchProvider` and its `OnceFlag`. The audio feed gets the `AudioBufferSource` and its flag. I could pass six loose parameters or turn the feeds into member functions of `Transcoder`, but a member function would regain implicit access to everything and undo the point. The stop predicate is a local lambda with an unnameable type, so the struct holds a `const std::function<bool()>&`. That needs `<functional>`. I'll copy `shouldStop` into a named local `std::function` in `runMovie` so the reference points at something that outlives both threads. `runMovie` joins both jthreads before returning, so every reference in `Feed` stays valid for as long as the threads run. The feeder, the audio source and the done flags are passed through the thread lambdas by reference under that same lifetime guarantee.

I need to keep a few details intact. The comment about declaration order between `BatchReadAhead` and the pending deque still matters: frames not yet written must be destroyed first so an in-flight batch waiting on their memory can finish. The body stays otherwise unchanged in the new function. The video path catches everything from `take()` and stores the exception as is. Write errors are wrapped in `ConversionError::writerFailed`. Audio read errors become `readerFailed` and audio write errors `writerFailed`. The `Kind::written` case stays a no-op. `finishInput` still calls `markAsFinished` only when the flag is claimed, so a stop racing with end-of-input can't finish the same input twice.

At the call site, the writer is held through a pointer, so the struct gets `*writer`. The optional audio thread is only started when `withAudio` is true and dereferences `audio` only there, as before. The join sequence afterwards stays as it is. Nothing outside this file should need to change, though I'll check that no other code relied on the old inline structure.

Tests should confirm the behaviour is unchanged. A normal run with and without audio should produce the same output. A cancellation mid-run should end both feeds and mark each input finished exactly once. A failing batch read should surface the provider's own exception. A writer append that throws should surface `writerFailed`. An audio source that throws should surface `readerFailed`. In each failure case the other feed should stop promptly because `shouldStop` sees the stored error.